When the app starts, the crash reporter helper process opens its own session, separate from the main process's. That splits one run into two, which skews session and crash-free figures. When the main process crashes, nothing carries on its run. Each launch should record exactly one run, the main process's. The reporter should take over that run rather than start one of its own.

Today start_crash_reporting builds the client, installs the fatal-error hook and calls start_session before it checks reporter_socket_name. So the reporter copy, started with the reporter argument, opens a session just like the main process and then serves the minidump socket. I will move start_session below the reporter branch, so only the main process opens a run, and note there that the reporter carries on the main's run. For that, the reporter needs to know the run's state. I will pass out.client into start_minidump_main, whose new signature takes a shared_ptr<Client>, so the link can relay the tracked run to the reporter. The minidump side adds a session message kind for this.

One ordering question remains. The session now opens just before start_minidump_main, so if that throws, fail_at_start runs with an open session. I still need to check that fail_at_start closes or ends it sensibly. Separately, the DSN now comes from kBuiltInDsn in crash/built_in_dsn.hpp instead of the ZORVANE_SENTRY_DSN macro with its #error guard. The build check probably moves into that header. The test hook override through ZORVANE_TEST_SENTRY_DSN stays as it is.

A test should pin down three things. A run started in reporter mode sends no session of its own. The main process sends one session. After a crash, the reporter sends an update for that same session.